Today a preset file that holds a single preset can only be brought back into the slot it was exported from, through the import-all path. Users want to load such a file into any chosen slot (0..6). The user IR it carries should come with it. A bad file should be refused with a message before anything reaches the device.

Right now importAllPresetLogic checks a record and then sends its IR name, its samples and the preset inline. It always targets the slot given by record.index(). A single-preset import needs the same sending, but into the slot the user picks. So I'll pull that tail out into sendPresetFileRecord(record, slot), which takes the slot as an argument, and have the import-all path pass record.index(). That is better than copying the IR-handling branch, which would let the two paths drift apart.

The new importPreset sets isSingleImport. It refuses a slot outside presetCount, then reads the whole file, requiring exactly recordBytes. It validates the record (its index and whether the IR slot is a user slot) and only then sends anything, under the chosen slot, not the one stored in the file. A test should pin several things down. A file exported from one slot must load into another. A short or truncated file must send nothing. An out-of-range slot and a non-user IR slot must both be refused, and the IR name and samples must still go out when the IR flag is set.